When the host destroys the engine, the call sometimes waits instead of answering: if every attached thread has finished its script work and is only running exit steps such as a freed Thread's onEnd, destruction sleeps and polls until those threads detach. That onEnd can run arbitrary script for any length of time, so the host's call can block with no bound. Destruction should answer at once: refuse, changing nothing, while any interpreter is attached, and let the host retry.

Right now QuillmarDestroy loops under m_indexLock. It goes ahead when ThreadCount is zero. It also goes ahead when StayingThreadCount is above zero, and then CheckStop refuses. When every attached interpreter has its leaving flag set, it drops the lock, sleeps one tick and tries again. The flag is set by MarkLeaving after RunCreatedThread's function call returns and after ThreadState::Run's Loop ends, so a thread stays "leaving" for its whole onEnd. That onEnd is user script with no bound. The contract we want is simpler: refuse whenever anything is attached, and always refuse once a debug port was set.

So I am taking the whole mechanism out rather than adding a timeout. That covers the leaving atomic on QuillmarVM3, MarkLeaving and its two call sites, and StayingThreadCount on the object manager. Destroy becomes a single pass: the debug-port check, then CheckStop and setting m_destroying under the index lock. A timeout would only be a second, vaguer contract. The header comment on the engine's life cycle has to lose the "leaving ones are waited for" clause. The ordering argument with ThreadBegin is unchanged, because the attached check and the flag are still taken under the same lock.

The test TheEngineGoesRightAfterAFreedThreadBeganItsEnd checks the behaviour I am removing, so it goes. It was the only test here that called DropEngine, so TearDown can call SetTorture on the engine without a null check, though I should still confirm that. Any other test or host code that expects destroy to wait for exiting threads needs a look. A useful test would show that destroy returns false while a freed Thread's onEnd is still running, and succeeds once ThreadCount reaches zero.